Saving from the file menu (保存, Ctrl+S) is only tested by posting the app-wide save notification straight to the content view. That test goes away as views stop talking through the global event hub. Nothing would then check that pressing Ctrl+S in a real window writes the typed text to the day's note. We want that user path covered.

The content view test `saveNotificationSaves` proves only that `AppEvents::postSaveCurrentMemo` reaches the view. It never goes through the menu or the shortcut. With the hub being cut out, file deletion is now passed in by a direct call on the view, and the search keyword is synced the same way, so that test no longer has a route to exercise. The save case is better pinned where a real window is assembled. `findKeysActOnceWithTheMenuShowingThem` in the accessibility tests already builds the desk, types into the editor and drives the find keys. It can then press Ctrl+S on the focused widget and read the note back.

To read the file, the desk fixture needs to expose its base folder, so I add a `base()` accessor. The note is stored with document framing, so comparing raw bytes would be brittle. I parse it with `parseNoteDocument` and compare only `body` against "ab ab ab", the text the test has typed. The path under Daily/ is 2025-03-05.txt, the same date the content view test expected, probably because of the fixed test clock. The key press must go to `QApplication::focusWidget()`. That way the shortcut resolves the way it would for a user, not through a direct slot call.